When a prepared recording's start never gets decided, the service stays stuck in the preparing state. This happens when the schedule is marked skipped, deleted, disabled or moved before its start, or when the monitor never confirms the start because, for example, the capture device could not be reached. After that the next schedule is not prepared or recorded. A schedule that is deleted, disabled, moved or skipped in its last minute can also still be recorded. A preparation should end whenever its start will not come, so the following schedule records normally and the changed one does not.

Today `OnActiveAP` sets `preparing_` and returns early whenever it is already set. `OnActiveSchedule` simply returns for a record with the skipped status. Nothing ties a preparation to a particular schedule or start time. If TESK_ACTIVE_SCHEDULE never arrives, or arrives as skipped, nothing in this class clears `preparing_`, and the next schedule's `OnActiveAP` is probably ignored. If the schedule list changes while window timer 4 is counting down, `OnWaitTimer` still calls `StartToRec`, so a deleted or disabled schedule gets recorded.

I want each preparation to remember which schedule it belongs to (`preparedId_`) and which start it is for (`preparedStart_`, computed with `NextOccurrence` at preparation time). It should also track whether timer 4 is running (`waitingForStart_`). A single `AbandonPreparation` clears the state, kills the wait timer if it is pending, and logs why. Three things can lead there. A skipped TESK_ACTIVE_SCHEDULE for the prepared ID is one. A schedule reload is another: `OnScheduleChanged` is given the current record, or null, and abandons the preparation if the record is gone, disabled, skipped, or its next occurrence no longer matches. The start passing undecided is the third. The monitor only posts within 30 seconds after a start, so `ExpireLapsedPreparation` gives up past `preparedStart_ + 30`.

I check for expiry lazily, at the next `OnActiveAP` and from the power manager's new `recordingPrepared` hook, so I don't need another timer. A pending timer 4 is never expired, because it decides by itself. Only status 2 counts as skipped. Status 1, set by the preparation itself, must not abandon it. The window needs an `OnSchedulesReloaded` path that looks up `PreparedId()`. Tests should cover skipped, unreachable device, and deletion before and after launch, each followed by a next schedule that records. They should also check last-minute delete, disable, move and skip against a status-1 change.